Hint page pictures and the about-box logo are loaded straight from whatever path they name. A pipe in a picture's place can make the browser wait, and a huge file can be read whole. Pictures should come only from regular files of reasonable size. A pipe should count as no picture, and a file that is too large should count as one that cannot be loaded.

Today PictureExtent in THintQtMetrics checks QFileInfo::isFile and then hands the path to a QImageReader. The form then builds a QPixmap from the same path, and so does the about box for lifering.bmp. Qt opens and reads the file itself, so nothing caps how much it reads. The path is also opened twice, once for measuring and once for showing, and could probably change between the two opens. I'd rather read the bytes once, through a shared helper in a new hint_picture header that enforces regular-file-only and the kMaxHintPictureSize cap. PictureExtent then reads the header out of a QBuffer over those bytes, and LoadHintPicture serves the form and the about box.

The missing-file case still returns nullopt. A file that exists but can't be read, because it is too large or isn't an image, throws platform::Exception with "Cannot load the picture". This probably relies on ReadHintPicture returning empty bytes on failure, which I need to confirm. A test should cover a small BMP measuring 7×5, a fifo giving nullopt and a null pixmap without blocking, and a sparse file one byte over the cap that throws from PictureExtent and loads as null.